In the journal entry form, clicking the voucher type option that is already selected should do nothing. Today, on a voucher that has no lines yet, a second click on the current type resets the form as if a new type had been chosen. The remarks already typed, the chosen document and the date entered since are lost, with no warning. Repeating a click on the current choice should leave every entry as it was, whether the type is a reference kind such as payments or general.

In typeOption_Click the early return for a click on optLastType sits inside the branch that runs only when lineCount() > 0. With lines present, a repeat click returns before the "Previously entered data will lose." question. Without lines, control falls through to the normal type-change path. That path probably clears the remarks, reloads the document list and resets the date, which is what users see when a voucher is still empty.

The fix is to move the optLastType check out of the line-count branch, so it runs before the lines question no matter how many lines exist. I keep the return above it, the one that follows removeAllLines(), untouched. The case with lines behaves the same, since it already returned before asking. Only the lineless case changes. Suppressing the reset further down, or teaching the reset to preserve fields, would spread the special case. It would also still rebuild the document list needlessly. A single early exit states the rule directly: re-selecting the current option is a no-op.

The test should cover both a reference kind (optPayments) and general, because general disables cborefno and the two take different paths. After selecting the option, setting a date two days back and typing remarks, a second click must raise no message box. The option must stay checked. The remarks, the document list from refNumbers() and the date must be unchanged, and cborefno must stay enabled only for the non-general option. Installing a box answerer that would say Yes makes sure any unexpected prompt is recorded rather than hanging the test.